The Tarnhold server tests run the regsvr tool against a hive whose location the fixture tracks separately, as a std::string and a scratch folder. They should instead use the registry the test itself opened, so the tool and the test always share one hive, and every path the test builds comes from that same place.

Right now the fixture passes hivePath to the regsvr child through STRANDMOOR_HIVE. It converts that std::string with QString::fromStdString. The missing-library case builds its path with folder.Sub("missing.so"). That gives two parallel records of where the test's files live, and they can drift from the registry object the test actually uses. I want both to come from registry.HivePath(), which already returns a QString, so no conversion is needed. The nonexistent module then becomes the hive path plus ".missing.so". That file sits next to the hive and certainly does not exist. The expected exit code of 3 for a missing library stays the same. The no-argument and "/x" cases still expect 1.

I'm also including dlfcn.h. It is probably for checking whether the module is still loaded in the test about the library staying loaded while objects live. Whether the folder and hivePath members can go away entirely still needs a look at the rest of the fixture. The tests should still show that registration, unregistration and the error exits behave as before.